Roundabout volume calculation still reads and writes process-wide collections: the list of roundabouts and the traffic counts. Because of that, only one project can be loaded at a time, and the calculation cannot be run or tested against a project built in isolation. The recalculation of a single roundabout, and the pass that recalculates every roundabout after loading, should work on whichever project they are given.

Today ObliczNatezeniaRonda looks up the roundabout in the global Ronda vector and resolves its count through PomiarNr. PoWczytaniuRond walks that same global vector, resets Obliczony and recomputes each entry. The other model files are moving their collections into Projekt, and the global Ronda vector is going away, so this file has to follow. I add a Projekt& parameter to both functions and read p.Ronda and p.Pomiary. I don't keep PomiarNr. Instead I inline a bounds check with JestIndeksem against p.Pomiary, so the existing rule still holds: a count index that names no count counts as no count, and the code falls back to the structure or relation paths. I pass the project explicitly rather than reaching through some "current project" accessor, which matches how UstawDomyslnyRuchoplan and SprawdzRonda now take it.

Callers of both functions need to pass the project, so the loading path and any edit handlers probably need a look. A test should build a Projekt where ZPomiaru is set and NrPomiaru is out of range, and check that the volumes come from the fallback path. A second test should check that an out-of-range roundabout index leaves the project untouched.